The database connection name "CVELQ" is hard-coded as a string literal in many places: the account browse window's dataset, the institution window, the checks, report requests, reference lists, table cursors and others. If the name changes or diverges in one place, queries silently run against a connection that does not exist. Every one of these users should get the name from the same single source.

AccountBrowseWindow builds its qryCACNO CachedDataset with a literal QStringLiteral("CVELQ"). The same literal appears as the default connection argument of CachedDataset itself and in TableCursor, ReferenceLists, OperatingCheck, CountyCheck, LiveCheckSession, LiveCheckView, runCountyCheck, ReportRequest, the declaration request, the usage count, the institution window and the formula browse window. The database module already has Database::connectionName(), so it should be the single authority. The fix is to include db/database.h and call Database::connectionName() everywhere the literal appears now, including the default parameters in headers. I am keeping the parameters instead of dropping them because callers and tests may still pass a different connection. I am also adding a connectionName() accessor to CachedDataset so code can ask a dataset which connection it uses.

One edge case: default arguments are evaluated at each call. That works as long as Database::connectionName() can be called at any time, which I still need to check. Static-initialisation order does not come into it here, since these are call-time defaults. A test should show that a default-constructed CachedDataset reports the same name as Database::connectionName(). After that, grep for any remaining "CVELQ" outside the database module.